A container whose file name contains a line break is listed in the folder table with the break escaped, so that the row stays on one line. The actions on such a row still need to act on the file's real name, not on the text shown. Choosing Decrypt from the context menu should decrypt exactly that container and leave the plain file beside nothing else. Choosing Delete should remove that container. Neither action should show an error box. If the escaped display text ever reaches the file operations, the user gets a failure, or a different file is touched.

The table escapes control characters only when it paints a name, and the model still returns the real name for column 2. The open risk is that the context-menu actions pick up a name from the painted text rather than from the model data. A name with a "\n" is the sharpest case, because the escaped form and the real name differ. I want a data-driven test covering both menu entries, using the same UI text ids the menu uses: 9 for Decrypt and 34 for Delete. The test drives a real right click through the existing Driver helpers, with onMenu choosing the entry and onDialog filling in the decrypt dialog. I'm not adding a new fixture for this.

For Decrypt, the test should pin down several things. One dialog opens. The only message box is text 96, which is probably the success notice. The folder then holds a single entry, the name with ".quorl" chopped off, still containing its line break, and that file holds the original "contents". For Delete, the test should pin down that no message box appears and the folder ends up empty. I first check that the model's column-2 data equals the raw name, so any failure points at the action path and not at the listing. The messageboxlog include is needed for messageTexts. If either case fails, the fix probably belongs in how the view resolves the selected row's path, and that still needs a look.